The simulated USB layer reads the simulator socket location only once, so changing or unsetting QLSIM_SOCKET later in the same process has no effect. Device enumeration and opening should follow the variable's current value each time, so tests and users can bring the simulator up or down without restarting.

The sim USB backend seems to resolve the QLSIM_SOCKET path a single time, probably at load or first use, and then keep it. Because of that, a process that starts without the variable, or later drops it, goes on acting on the old state. FT_CreateDeviceInfoList and the open path in TLoaderLink need to read the environment on every call. With no socket set, enumeration should report zero devices and opening should fail. Once the socket is set again, the same objects should see the device. I'd rather do this than add an explicit reset hook, because a reset would make every caller remember to use it.

The test should save the current path and unset the variable. It then checks that FT_CreateDeviceInfoList overwrites a non-zero count with 0 and that Open(kFtdiSerial) returns false. Then it restores the path and expects a count of 1 and a successful Open on the same link instance. Reusing that instance shows that a failed open leaves no stale state behind.